The same 64-bit FNV-1a hash is hand-written in several places: shard selection, the page keeper's file names and the pending journal's checksum. The copies have already drifted, since one starts from a different constant. I want one shared implementation so they cannot diverge again.

Today `stableHash` in the shard code runs its own FNV-1a loop. It starts from 14695981039346656037, XORs in each byte read as unsigned char, and multiplies by 1099511628211. `Shard::holds` takes that value modulo `count` to decide which shard owns a key. The journal's `checksum` is the same loop. The page keeper's `nameHash` starts from 1469598103934665603, which is one digit short of the standard basis. That is exactly the drift that per-file copies invite. I will put one hash in the platform layer and make `stableHash` a one-line call to it, rather than keeping local copies or picking one of them to export.

The hard requirement is that the shared function gives bit-identical results to the shard's current loop: the standard constants and bytes treated as unsigned. Otherwise every key could move to a different shard. The page keeper's names will change because its basis is being corrected. Whether existing files on disk depend on the old names still needs a look. A test should pin that hashing the empty string returns 14695981039346656037. It should also pin one fixed key to a fixed shard index.